The same 32-bit saturation of request parameters is written out twice. This file has a private helper for it, used for the SFID, position and size of the binary and record commands. The purse-creation handler in another file inlines its own min-and-cast for the SFI. Both must behave identically, so that an out-of-range value such as 0x118 stays larger than any bound instead of wrapping onto a valid one. I want one shared definition, used by every handler that checks a parameter whole. No handler's behaviour should change.

Today this file has an anonymous-namespace helper, whole, that maps a 64-bit request field to 32 bits. Anything above UINT32_MAX becomes UINT32_MAX. The write handler uses it for codes 805, 806 and the append default, and the read handler uses it for 808 and the record read. It is applied to sfid, pos and size, and lowByte is used for id and mode. The purse handler in the other file does the same clamp with std::min and a static_cast on the SFI. That gives two spellings of one rule, and nothing keeps them in step.

The header that already holds lowByte and clampToInt is the natural home, since those helpers convert request values for the cos calls. I'll add an inline wholeValue there, with the same comparison against UINT32_MAX, and delete the local helper. I'll also replace the inline expression in createPurse. I'm keeping the saturating form rather than a plain cast to 32 bits: the purse comment says 0x118 must not pass as SFI 0x18, and truncation would invite exactly that kind of aliasing on a wider field. Renaming from whole avoids an overly generic name in a shared header. Some call lines grow long and need rewrapping. I should also grep for any other inline min or cast clamps that could use the helper.

Edges to pin down in tests: a value exactly at UINT32_MAX passes through unchanged. UINT32_MAX plus one and larger values saturate. Small values such as 0x118 reach cos unchanged, so it can reject them as out of range. A regression check that 805, 806, append, 808 and the record read still pass the same arguments to the cos calls would confirm there is no behaviour change.